Requests that have to wait are slow under contention. Every retry rebuilds the full safety-test input and reruns the whole test, even when nothing relevant has changed since the last try. Every change wakes every waiting request. Events are built even when no monitor is listening.

There are also correctness gaps. The declared-maximum check runs only once, before waiting, so a grant made later can push an agent past its maximum. That check is saturated, so it can misjudge quantities at the edge of the range. A batch request with a zero timeout is never attempted at all.

Requests should cost only what their situation needs, and behave correctly in all of these cases.

Today a single-type request validates under a shared lock and then takes `mutex_` exclusively. On each try it calls `attempt_single`, which hands `current_safety_input()` or the adaptive input to `safety_checker_`. If the request cannot be granted, it waits on the one shared `cv_` for at most `processor_poll_interval`. So every retry repeats the full maps-based banker's test. Every notification on `cv_` probably wakes all waiters, and most of them then find exactly what they found before. `emit_event` also fetches the monitor and builds the reason text even when nobody is listening.

I want three things. First, a cheaper test for the common case. Second, a per-request wake-up. Third, a way to reuse the previous verdict while nothing that could change it has happened.

For the test I lean on a dense ledger that the manager keeps up to date through single-cell changes. It is cheaper than rebuilding the input maps each time. When the state is known to be safe, no monitor is set, and the requesting agent's remaining need fits in what stays free after the grant, the agent can finish first and everyone else follows as before. That attempt is Safe without running the full check. Otherwise the ledger's `check` runs, and the reason string is produced only if a monitor is set. In debug builds I compare the sequence and the reason against `safety_checker_` whenever the ledger's `check` runs, and the verdict on every attempt, and abort on any difference.

The known-safe flag has to be set on each grant. It is true after a grant found safe on the declared maxima, including the batch grant. It is false after an adaptive grant, because that one was judged on estimates.

For the wake-up, each waiting request gets its own waiter. The waiter holds a condition variable and a kept verdict: the outcome, the `finished` rows, an epoch, and the resource type. A small RAII guard adds the waiter to the list under `waiters_mutex_` and removes it on every exit path. The waiter is created and listed before the first lock is released, so no change slips past it.

Adaptive and batch requests set `always_recheck`. Estimates shift without any release, and a batch spans several types, so their verdicts are not kept. All waiting now goes through `wait_until`, and the queue thread stays on `cv_`. `stop()` and the code that releases units must wake waiters instead of notifying `cv_`. That, and the exact conditions in `still_holds`, still need checking against this design.

For the claim, I replace the saturated add with an exact headroom subtraction. If the subtraction overflows, the claim is exceeded exactly when the holding is positive. Otherwise it is exceeded when the quantity is greater than the headroom. `validate_single_request` now reports whether the claim applies, which is false for adaptive agents not in Static mode. The attempt then re-checks the claim and treats an excess as Insufficient, since the agent may release in time.

For batch requests, the first attempt now runs regardless of the deadline, because a zero timeout should mean "do not wait", not "do not try". Callback enqueue also marks the queue as having untried work.

Tests should pin down several things. The ledger must give the checker's verdict on random inputs, including negative availability and maximum values. A zero-timeout batch must be granted when it can be. A concurrent grant must not push an agent past its declared maximum. The claim must be judged correctly at the extremes of the range. Finally, a release must still wake a waiter whose verdict it changes.